When finishing a route from the main window's bag panel fails to save, the user only sees the database engine's own English error. They should get the program's own Thai/English message naming the route and saying it was not closed and nothing of the close was stored.

In Timer2Timer, when Receive_num equals Count_num, closeRouteInOneCommit runs with no handler of its own. Any error from the commit goes up raw, so the user sees the engine's text and not our words. The write-fault test still records this as a gap for both "bag panel completion" rows. I wrap the close in a catch-all that calls ovex::rethrowWriteFailure with WriteAction::RouteClose, the same words the ordinary route close uses. Rethrowing rather than only telling the user probably keeps show_route_sheet and bagEditRouteClosed from running after a close that never happened. I read Route_Name from TbBag before the close, because the failed commit may have moved the shared table.

A failure in the archive after a successful close is a separate case. That belongs to bagEditRouteClosed, told as RouteArchive. The bag panel's own count edit gets its own BagEdit wording. The test should drop the bag-panel gaps and expect the state to end up absent or whole, told in our words.